Double-clicking a sheet item whose window is already open but hidden behind another window does not reliably bring it forward. Record and memory-waveform windows are only shown again: they are not raised or made the active MDI subwindow. Every item kind (waveform, measure, data table, record, memory waveform) should come to the front and become the active window, so the user sees what they asked for.

Right now each of the five Show*Window functions has its own copy of the MDI handling. The waveform, measure and data windows wrap themselves in a QMdiSubWindow that is not deleted on close. They then show the frame and the widget, raise the frame, and call setActiveSubWindow. The replay and stored-wave windows instead call addSubWindow(w) with WA_DeleteOnClose and then only call w->show(). Showing an already visible subwindow does nothing to the stacking order, which is why those two kinds stay buried. The lookup "parent if it is a QMdiSubWindow, else the widget itself" is also repeated in every frame() and in CloseReplayWindow and CloseStoredWaveWindow. Each of these files includes frmmain.h only to reach mdiArea().

I could add raise and activate calls to the two lagging functions, but that keeps five drifting copies. I would rather move the logic into a shared shell/itemplacement header. It gets itemFrame(w), addToItemArea(w, deleteOnClose) and showItemWindow(w). The flag keeps the existing close behaviour: false for wave, measure and data, true for replay and stored wave. The frmmain.h and QMdiSubWindow includes then go away from these files. When there is no main form or no mdiArea, the window should probably stay top-level and itemFrame should return the widget itself, as it does today. A data-driven test covers all five kinds. It opens two items, double-clicks the first, and checks that its subwindow is active, is last in StackingOrder, and that there are still exactly two subwindows.